Two problems with converting documents. A web page loaded for conversion can still reach outside its own folder: it may fetch from the network or pull other local files into the converted output. It should see only what sits beside it. PDF passwords have their own problems. They are handed to the office, which encrypts with RC4, and we want AES-256 with the requested permissions. For PDF/A, passwords are dropped without a word, so the user gets an open file when a protected one was asked for. Such a save should fail and say "PDF/A does not allow encryption".

Today `Load` makes a private copy in a staging folder only when `offset > 0`. Otherwise it hands the office `fileName` directly. For an HTML page, the office then follows whatever the page references: remote images, style sheets, and local files anywhere. On the save side, `PdfFilterData` takes `m.texts` and converts the user and master passwords into `EncryptFile`, `DocumentOpenPassword`, `RestrictPermissions` and related properties. When `filter.pdfA` is set, it sets `SelectPdfVersion` and ignores the passwords without telling anyone.

For the page, I already have the copy machinery, so I'll widen its condition. I detect a web page by `filter->filterName == "HTML (StarWriter)"` and take the copy path for it too, even at offset 0. That path reads through the already open descriptor with `pread`, which keeps the guarantee that we read the file we opened and not whatever the name leads to now. Before the bytes are written into `part.<ext>`, they are rewritten so that every reference resolves only inside the page's own folder. The folder comes from `std::filesystem::absolute(fileName, ec).parent_path()`, and I use the error_code overload so a failing `absolute` cannot throw. The error message drops "past its offset" whenever the copy was made for a page, even one loaded from an offset. Rewriting the markup and style sheets belongs in a separate office helper, not in this function.

For the passwords, I'll stop relying on the office's encryption. `PdfFilterData` loses its `texts` parameter and keeps only the PDF/A version selection. `Save` reads both passwords itself, and only when `filter->pdf` is set. After the office has written `out.pdf`, a MuPDF-based step encrypts it into `protected.pdf` in the same staging folder. It passes the permission bits from `txPDFAccessPermissions`, defaulting to 0, which the other file maps to MuPDF permission flags. Then the unprotected output is unlinked and `written` points at the encrypted one. If that step fails, the save raises `kCannotWriteFile` and installs nothing, so an unprotected file is never left standing in for a protected one.

The PDF/A case is checked early. If either password is set and `filter->pdfA` is on, I raise `kCannotWriteFile` with the PDF/A message and the file name, before anything is written. No file then appears at the target. The message must not contain the password text. The plain-text selection branch never sets `protect`, because the passwords are read only for PDF filters.

One more detail: the staging files are probably created with restrictive permissions. So before `folder.Install`, I'll give `written` the usual file mode, which matters now that the encrypted file is a fresh file of our own making. Other callers of `PdfFilterData` still need a look, since they must drop the third argument.

The tests should pin down several things. PDF/A must still declare `pdfaid:part` and carry no `/Encrypt`. With each password set on its own, a PDF/A save fails with `kCannotWriteFile`, the message names the PDF/A reason and does not leak the password, and no output file appears. Clearing the attribute afterwards has to work. The password test should show AES-256 encryption and the requested permissions, and a following save with the passwords cleared should be unencrypted. For HTML, a page referencing an image beside it and another outside its folder should keep the first and lose the second; distinctly sized BMPs make them easy to tell apart in the PDF. A reference to a local listener should get no connection.